The current-markup result reader drives libxml2 itself. Repairing ill-formed UTF-8 and NULs, forcing UTF-8 despite the page's meta tag, keeping libxml2's messages off stderr, ending the read after too many markup errors while tolerating "</" inside scripts, and stopping from a callback all live inside that one reader. Another page reader needs the same HTML parsing, and copying this setup would let the two drift apart. The wanted outcome is one shared way to parse a page with plain start, end and text callbacks. The current-markup reader should extract exactly what it does today.

Today readCurrentMarkupPage does all the parser setup inline. It trims the page to INT_MAX. It replaces each byte that does not begin a well-formed UTF-8 sequence, and each NUL, with U+FFFD. It initialises libxml2 once and silences generic messages through QuietLibxml. It builds an htmlSAXHandler whose serror is onError, sets the recover, nonet, ignore-encoding and quiet options, and switches the context to UTF-8. The Reader struct carries the parser context and an error count only so that stop() and onError can call xmlStopParser. None of that is about result extraction. It is what any reader of our pages needs.

I plan to move all of it into a small SAX wrapper. It will take the UTF-8 page and a set of callbacks with a user pointer, plus a stop function that a callback can call. The callbacks switch from xmlChar to unsigned char, so callers no longer include libxml2 headers. The current-markup file then keeps only its element, end and text handlers, and it loses its includes of algorithm, climits, cstring, memory and mutex.

The awkward part is stopping and counting errors. A callback only gets the user pointer, so something has to reach the context without the caller holding it. I considered passing the context back through the callbacks struct, but that would leak libxml2 types into every caller. Instead, I'll keep the running parse's context and error count in a thread_local, set for the length of the parse by a guard that restores the previous value. That way a parse started inside another parse's callback still stops the right context. onError will read the count from there, keep skipping "embeds close tag" messages, and stop past kMaxMarkupErrors. That constant probably stays declared in the current-markup header, which the new file then includes. Reader::stop becomes a call to the shared stop. Reader drops its context and errors members, while depth, cut and the skip logic stay as they are.

Some things must not be lost in the move. The INT_MAX trim must still happen before the size is cast to int. Blank text between inline elements must still reach the text callback, because the old code pointed ignorableWhitespace at onCharacters. Without that, "<em>a</em> <em>b</em>" would lose its space. The callbacks struct has no separate whitespace entry, so the wrapper has to route whitespace to characters itself. The meta-tag encoding switch must stay suppressed. The generic error function must be restored after the parse, and the context freed before the caller reads its results. The old code reset the context before copying the slots, and the wrapper will own that now. A stop with no parse running should do nothing.

Other readers that want this can move onto the wrapper later. For this change, only the current-markup reader needs rewiring. The build also needs the new source added, which still needs a look.

Tests should pin down behaviour rather than structure:
- A page with a stray high byte mid-page still yields correctly decoded titles after it.
- A NUL does not end parsing.
- A meta charset naming another encoding is ignored.
- Whitespace between inline elements survives in a title.
- A script containing "</" does not count toward the error limit, while a page with many real errors stops early.
- The depth cap still stops the parse.
- Nothing is written to stderr.
- Existing current-markup extraction tests must still pass unchanged.